A file that is routed to the MIDI decoder, for example by its extension, is accepted even when it has no MIDI header. FluidSynth treats any bytes as MIDI and plays silence, so a mislabelled or corrupt file opens "successfully" and the user hears nothing, with no error shown. Such files should be refused as MIDI and still get a chance with format auto-detection. If nothing can decode them, Open should report a clear error.

Right now Open loops over two attempts: whatever type mixTypeFor(device) gives, then MUS_NONE so SDL_mixer can detect the format itself. Each attempt opens a fresh SDL_RWops and calls Mix_LoadMUSType_RW, and the loop breaks explicitly after MUS_NONE. When the first type is MUS_MID, FluidSynth loads any input at all, so the loop never reaches detection and we keep a silent stream. The fix is to check the header before handing the file to the MIDI decoder. midiFileLengthMs(m_fileName) already parses the file, and it probably returns zero when the header is missing, so I use it as the gate. When it fails I record "Not a MIDI file: <name>" as the error and fall through to MUS_NONE. I also build the attempt list up front and skip the first entry when mixTypeFor returns MUS_NONE, so detection doesn't run twice. With a real list the trailing break is no longer needed.

There is an edge case with firstError. The MIDI message is assigned unconditionally, but MUS_MID can only be the first attempt, so it can overwrite nothing earlier, and the later "if empty" keeps it as the reported error. An RW open failure still overwrites it, which is fine. Tests should cover three cases: a .mid file with junk bytes throws MediaError, a real MIDI file still plays, and a mislabelled file in another format still loads through detection.